Copying the goods table into sorted runs is slower than it should be on large tables. Records are read in one big batch filling the run's free room. By the time their names are cleaned and keys taken, those records have probably left the processor's cache. The copy should be faster and its output unchanged.

In `copy_goods` each read asks for as many records as the run buffer still has room for (`room - held`), or the rest of the table (`total - r + 1`), whichever is smaller. With a large `g_sort_run_bytes` one `read_records` call can pull in a huge stretch of records. The names are then cleaned and keys taken over that same stretch, and by then the early records have probably been evicted. I'll cap each read at a few hundred goods, so the bytes just read are still cached when they are worked on. I won't shrink the run buffer itself: that would give more, smaller runs to merge. The cap only narrows each read, and runs still fill to `room` before `write_run`. A short read still just advances `r`, and `got == 0` still ends the loop.

In the same pass I'm also trimming per-byte work in `clean_name_field`. It now skips leading bytes whose translation is blank or nothing, so the main loop keeps only the nonzero test. Tests should check that tables larger than one batch and larger than one run produce identical sorted output. They should also check that names with leading blanks or dropped bytes clean exactly as before.